Message lookups in the history store are done by bare numbers (126, 148, 146), the same way the install, uninstall and tweak code does. These numbers say nothing about which text they fetch, so a wrong index goes unnoticed and the code is hard to review. Each lookup should name the message it means, and the user-visible text should stay exactly the same.

The history store calls Message(126) when it fills in the description of a changed file. It appends Message(148) with the count of records too large to keep, and it shows Message(146) with the folder and the refused path when history could not be written. Other files do the same with numbers like 57, 111 or 134. I am moving every lookup to named constants in one Msg set from a shared lang/messages.h. Here that means HistChanged, HistTooLargeToKeep and HistoryNotWritten. A plain set of ints fits better than an enum class. CommitOrReport still keeps the id in an int and picks between IniConflict and FileNotWritten, and Message() goes on taking an int.

Each name has to map to the same number it replaces. Otherwise the text shown or recorded changes without anyone noticing, so I will check each constant against the language file. The FormatPrintf arguments and the error style stay as they are. A test could check that every Msg constant equals its old number and that a history description still comes out identical. Lines that got longer are rewrapped.